A line the opponent types that is dressed up like one of the program's own bracketed notices (such as a fake "[Match completed]" or fake statistics) looks the same in the chat as the real notice. Each chat line should be drawn according to whether it came from the program, the player or the peer, so that a forged notice can be told apart at a glance.

Today addChatLine takes only a string, and the log keeps bare text, so the end-of-match banner in FrmEndMatch::tmrButtonAppear_Timer (the dashes, kCompleted and the "(You)" statistics line) lands in the log exactly like anything the peer sends. Guessing the source from the text would not work, because the peer can type the very same brackets. Only the caller knows where a line comes from, so each call site has to say it. Here all four lines are the program's own, so they become ChatOrigin::Notice. The statistics line sent to the peer over TCPSend is left as it is; on the other side it arrives as the peer's.

The same split is needed in the lobby, the wager screens and sendChatLine, which becomes Own. The connect notice embeds the peer's name, and that part should be drawn as the peer's. Tests should feed peer lines through the pump instead of adding them straight to the log. They should also check that each origin keeps its look after the log trims its oldest lines.